When a message's text runs across two records of the message file, the listing prints a run of blanks where the records meet, as in "301  reduced to the limit of 300". Such a sentence should read with a single blank between its words, in both languages, and the tests that quote these warnings should expect that single blank.

Today a value such as the 301 or 302 ring or line point count ends one record, and the builder follows it with a blank. The next record's text also begins with a blank, so the listing shows two blanks between the number and "reduced to the limit of 300". The same happens after "origin 1" before "keep the weight 1". The Eiwaxi counts test and the least-squares test currently search for the doubled blank, so they encode the defect. I am fixing the message file's continuation records so they start with their word, rather than trimming blanks in the builder, because tables and banners rely on runs of blanks to space their columns.

These two expectations change to a single blank. A layout test over the message records guards the rule generally. After a record that joins the next one, meaning a blank-code text line or a values line, the following text must not start with a blank. Messages with a record that contains a multi-blank run are treated as tables and skipped, and repeat lines are skipped too.